When this client locks a design object, the database echoes that lock back as an event, and the echo often arrives only after the client has unlocked the object again. The model then marks the object as locked by another client until the unlock echo comes in. The client's own lock and unlock echoes should leave the model's lock state alone, while locks from any other holder are still applied.

Right now the two acceptEvent overloads for CNOLDataEventLock and CNOLDataEventUnLock look up the object at the event's index and call Lock or Unlock with LOCK_OTHER_CLIENT, whoever the holder is. The existing comment assumes an object already locked keeps its lock type, so echoes were thought harmless. That breaks when the echo arrives after our own unlock. The object is no longer locked, so the echo marks it LOCK_OTHER_CLIENT, and it stays that way until our unlock echo clears it. The events carry text1 and text2 naming the holder. Comparing them with this client's Quarry::SubClientInfo from m_data->getQRYPI().GetSubClientInfo lets me drop our own echoes before touching the object. I'll put that comparison in a small helper on DataEvents and call it from both handlers.

Both fields have to match. The same text1 with a different text2 is a different session and still counts as another client. If GetSubClientInfo fails, I treat the event as foreign, which matches today's behaviour. The unlock handler needs the same filter, or our own unlock echo would clear a real lock held by another session. The test should check three things: our lock echo leaves LOCK_NONE, a lock from another session with the same text1 gives LOCK_OTHER_CLIENT, and our unlock echo leaves that lock in place.